When a parameterized HCI test fails, or when the cases are listed, GoogleTest shows the parameter as an opaque byte dump. Failures in the unanswered-command and version-name tables, and in similar tables in other test files, should name the case in readable terms so the failing row is obvious.

The unanswered_case and name_case structs feed UnansweredCommand and VersionNames through WithParamInterface. GoogleTest has no way to print them, so it falls back to a size-and-hex dump of the object, which says nothing about which row broke. I am giving each struct a PrintTo overload next to the struct so argument-dependent lookup finds it. I prefer this to a stream operator, which would reach beyond the tests, and to a name generator in the instantiation, which changes test names and requires identifier-safe text. unanswered_case already has a name field, so it prints that. name_case has no name, so it prints the version and manufacturer. The version goes through int{} so a byte-sized value shows as a number rather than a character.

The same gap exists in the other parameterized suites, including the speed, address, boot, layout, kind, size, table and chunking cases, so each of those gets the same overload. Where a case has a name or title field, the overload prints it. Otherwise it prints the field that tells rows apart, such as the software version or the size. No test logic changes. To check the result, I would force one row to fail and confirm the failure line shows its name, or its version and manufacturer, in place of the byte dump.